Adding pictures to a KMZ archive is slow when there are many small ones. Each picture currently costs two separate writes to the scratch file, one for its local header and one for its bytes, so an archive with thousands of icons makes thousands of tiny writes. Pictures should reach the scratch file in large batches, and the finished archive must stay byte-for-byte correct.

Right now `AddPicture` builds the entry with `StoredPicture`, using `pictures_.Size()` as the local header offset. It then calls `pictures_.Append` twice, once with `archive::LocalHeader(entry, false)` and once with the PNG. That means two writes per picture. I want to collect the header and bytes in a string member, `unwrittenPictures_`, and hand it to `pictures_` only once it reaches a threshold of `1 << 20` bytes. I could instead add buffering inside `ScratchFile`, but other code may use that type, and I would have to check it. Keeping the buffer in `KmzArchive` changes only this class.

The important detail is the offset. It must now be `pictures_.Size() + unwrittenPictures_.size()`, or every local header offset recorded in `pictureRecords_` would point at the wrong place. A picture larger than the threshold simply makes the buffer overshoot, and the buffer is flushed straight away. `Commit` also has to flush whatever is still buffered before `file_.WriteFrom(pictures_)`, and then clear the buffer. When no pictures were added, that flush appends an empty string, which probably does nothing, though I should check `Append` to be sure. Tests should cover three cases: pictures that all fit in one batch and are written only at `Commit`, pictures that cross a batch boundary, and one picture larger than a batch. In each case the test should confirm that the offsets in the central directory match where the headers really sit.